The archive window loads every recorded verification run into the list at once. Each refresh or filter change reads the whole result set before anything appears. As the archive grows to many thousands of runs, opening or filtering the archive gets slow. The list should show the newest runs first and pull in older ones as the user scrolls. The count label should still report how many runs match the filter. The run being viewed should stay selected when a new filter still includes it. If reading a later part of the list fails, the user should get a warning rather than a silently short list.

Right now ApplyFilter calls store_->listRuns with the filter and collects every matching RunSummary into a vector. It then hands that vector to runs_->setRuns, which reverses it so the newest run comes first, and sets lCount from rowCount(). The empty and unopened archive paths in Refresh call setRuns({}). The whole match set is fetched and held in the model before the table can paint anything, and that is where the cost is.

I'm moving the querying into ArchiveRunsModel. Its show(store, filter) keeps the store and filter, asks countRuns for the total, and reads one newest-first page of kPageSize rows through a paged listRuns. Qt's canFetchMore/fetchMore then bring in the following pages, keyed on the last id already loaded. Because the page size is fixed, a full page means more rows may follow. Passing nullptr from Refresh clears the model, so the three early returns stay simple. Paging by last id rather than by offset keeps it stable and cheap in the store. The label must now read total(), not rowCount(), because rowCount only counts the pages loaded so far.

Some edge cases need care. ApplyFilter has to capture shownRun() before show() resets the model. rowOf becomes non-const: it keeps fetching pages until it finds the id or passes it, since ids are newest first. This can load several pages, which is acceptable because it only happens to keep a selection. If show() fails, the model is empty, so the form should set "Архив не прочитан" and ClearRun before warning, instead of leaving a stale run shown. fetchMore runs from the view with no caller to return a status to, so I add a page-failure listener on the model. The form registers it in BuildLayout and shows the same "Архив поверок …" warning. Stores that wrap another store, such as the test and benchmark decorators, must follow the changed interface; a forwarding base class saves them from repeating every method. The benchmark probably wants a list-everything call so it keeps measuring full scans.

Tests should pin several behaviours. The first page holds the newest runs. Scrolling appends older ones without duplicates or gaps. The count shows the filtered total. A selected run on a later page stays selected after re-filtering. A failure on a later page triggers the warning and stops further fetching.